The helpers that run a Python snippet with numpy against a data file, and report whether numpy is available, live inside the gridtool test header. That makes them hard to reach from other test files, such as the converter tests, that also want to check output against numpy. They should be shared by any test that needs them.

Today this header defines numpy_available, which returns false on Windows (where the build runs under Wine with no Windows Python) and otherwise checks that /usr/bin/python3 exists and can import numpy. It also defines run_numpy, which prepends imports of math, sys and numpy as np, binds `path` from argv, runs the script with gtest EXPECTs on the launch and on exit code 0, and returns stdout. Because both sit in a header that also wires up GRIDTOOL_EXE and the gridtool runner, any other test that wants numpy checks has to pull in gridtool-specific code or copy the helpers.

I'll move both functions, unchanged in behaviour, into a support header of their own and include it here, so existing callers in this file still compile. The move has to keep the Windows early return and the exact program prefix, or the scripts that read `path` and `np` will break. Since the helpers use EXPECT macros and std::filesystem, the new header needs the gtest and filesystem includes itself. A test should still skip cleanly when numpy is missing. The converter test file is gaining measurement and datafile-generator includes for its written-file conversion test, and it may later use these helpers too.